When a user takes a scene with Calvex devices live and goes back to design mode before the device has reported all its properties, the scene loses values. Anything the device has not reported yet comes back as if it were empty, instead of being treated as unknown. The same happens when the device attaches while the switch to design is still pending and its reports are being ignored. Whatever the device did not report should keep the scene's own value, and an edit sent but not yet answered should keep the edited value, both on screen and in the scene saved then.

The tool keeps a reported store that the saved pairs and channel info are read from. While attached, device reports and the user's SETs flow through it. As far as I can tell, going live makes the store follow the device, so a quick attach and detach leaves the store holding only what the device managed to report. The rest is probably cleared or defaulted. A user who goes live and straight back to design then loses channel names, groups and frequencies that were never wrong, only unreported.

I want the scene's values to be the baseline while attached. Device reports overlay that baseline. A pending SET counts as the value the receiver will hold, which fits with edits elsewhere starting from `ExpectedStore()` and not from the raw reported store. On detach, the store keeps that combined picture.

I considered two other approaches. One is to block the return to design until the device has reported everything, but a hurried user should not have to wait. The other is to snapshot the scene on attach and put it back whole on detach. That throws away what the device really reported, such as the name "Vocals" on channel one, and it drops the unanswered MUTE edit too.

There are edge cases. If `CanFinishDesignSwitch` was already called before the attach, the reports arriving then are ignored. So the scene's "Guitar" must stay, while the user's own MUTE ON still counts. Samples such as RSSI are live readings: they may show in the pairs while attached, but they must not end up in the scene after detach. Any baseline kept for restoring must be used once only. After detach, a later change such as renaming channel two to "Keys", followed by another detach, must not bring back an old value. Whatever code keeps the baseline probably needs a look at where it is cleared.

The test should start from a design tool with names, a group, a frequency and a mute. It loads those pairs into a fresh tool with live off, then turns live on and runs two cases: attached live, and attached while the switch is pending. In each case the device reports one name and one sample, and the user sends SET 2 MUTE ON. The test then compares the pairs while attached (with RSSI ignored in the live case) against the scene plus the edited mute and, in the live case, the reported name. After detach it checks the same pairs again, that channel two is still "Host", and that channel one's group is still 2. Finally it checks that a second detach keeps "Keys".